The plugin's detect expression is written out three times: in the plugin source, in the exports test and in the host's detect-string test. The reader has its own separate rule for which files are ZIP or RIFF drawings. These copies can drift apart without anyone noticing, so the host could offer files the reader rejects, or skip files it accepts. There should be one source for the expression. The tests should read that source instead of carrying a pasted literal, and they should check that the expression and the reader's rule accept the same files.

Today this exports test declares its own kDetect literal. It static_asserts that the literal has 156 characters, and it probes ListGetDetectString with buffers of 256 bytes, and 200 bytes in the i386 stack-drift check. The loop's largest size is a hard-coded 200. The plugin header holds a second copy as hi::DetectString, with the same 156 static_assert, and the host test pastes a third. The reader's IsRiffDocument is a separate rule again. Any edit to one copy leaves the others stale, and the fixed numbers tie the tests to one exact length.

The plugin header's DetectString is moving into docreader/doc_signature.h, next to the reader's era rule. So here I include that header, point kDetect at hi::DetectString, and take kDetectLength from its sizeof minus one. I drop the 156 static_assert, because the length is no longer this test's concern. The probe sizes have to follow the length. The loop's past-the-end case becomes kDetectLength + 40 instead of 200, and the buffers grow to 512 so a longer expression still fits. The other probe sizes, including 84, 83, 1 and 0, stay as they are.

The edge cases are n equal to the length, n one past it, and n well past it. The existing checks for the truncation point and for nothing written past index n carry over unchanged. The i386 STREQ check now compares against the shared string, so the export must return exactly what the header defines. The header and the host test still need updating, along with anything else that used IsRiffDocument. A host-side test should compare the expression's Match result with DocumentEraOf for every byte value at each signature position and for each truncated head length.